The user administration form test leaves two behaviours unchecked. Nothing confirms that pressing Return in the user-number field moves the cursor on to the user-name field, which is how operators expect data entry to flow. On the rights page, the test only confirms that Add is disabled, though Find, Print and Close should be greyed out there too. I want the test to pin down both behaviours. Separately, this test and several related sources and tests are not laid out to the project's formatting style, and they should be brought into line with it.

Today the add-user scenario clicks Add, types "a01" into UserIdEdit and then types straight into UserNameEdit. So it never checks keyboard navigation between the two fields. Any regression in the Return-to-next-field handling would go unnoticed, even though operators rely on it to move through the entry fields without the mouse. After the switch to page index 1, the test asserts only that AddButton is disabled. FindButton, PrintButton and CloseButton could stay enabled while the rights grid is showing and the test would still pass. I should check the form code to confirm it really disables all four on that page before I tighten the assertion.

For the focus check, I'll reuse the existing press helper with Qt::Key_Return right after typing the number. Then I'll compare QApplication::focusWidget() with form->UserNameEdit before typing the name. This goes through the real key path instead of calling setFocus myself. One edge case: Return must only advance focus. It must not trigger a save or a default button, otherwise the later F8 save and the "新用户的口令是: 888 " message expectation would break. Keeping the rest of the scenario unchanged makes that visible. For the toolbar, I'll loop over an initializer list of the four QAction pointers and use QVERIFY(!button->isEnabled()) for each. That is shorter than four separate assertions, and it is easy to extend if another action is added.

The formatting part is mechanical, and I'll run the formatter over all the affected files rather than edit them by hand. Long exec(QStringLiteral(...)) calls get wrapped. The long SqlStatement literal in RightsEditor::load and the connect call in TUserForm are split. The WriteRight call in RightsEditor::write is joined back onto one line. The comments after caption and rightIndex lose their extra alignment space. The data rows in the password and duplicate tests are rewrapped, with the leading strings each on their own continuation line. None of this should change what the code does, so I need to make sure no string contents shift, especially the double space in the findStatement expectation and the Chinese messages.

The test should pin down that focus lands on UserNameEdit after Return, and that the save still produces exactly the expected message and one active A01 record. It should also confirm that all four toolbar actions are disabled on the rights page. Beyond that, the data-driven tests should keep the same rows and the same values.